The sources in this area have long lines that run past the narrower line width the project now wants. This holds for the photo benchmark routine, the photo store, its tests and the community activity window. Long SQL strings, chained conditions and brace lists are the main culprits. They are hard to read side by side and in review, and they would trip a formatting check. Every one of these files should sit within the narrower width. Behaviour must not change at all: each SQL statement must send exactly the same text, and each condition must test the same thing.

Today, in the benchmark's `photos` function, the `raw->prepare` calls for `highest`, `read` and `remove` put the whole SQL literal on one continuation line. The `name` statement is split into two literals, and the first is too long. The save lambda chains five checks, from `next_number` through `guard.commit()`, and the last line of that chain carries both `store_picture` and `commit`. All of these run past the tighter width, so the cause is layout only and not logic.

I want the formatter's own wrapping, not a hand-tuned style. The photo store, the test table of `operation_case` entries and the window code need the same rewrap, and consistent output keeps future formatting runs quiet. That means opening the parenthesis after `raw->prepare(` and putting the literal on the next line, instead of breaking after `=`. Where a literal is still too long, I split it into adjacent string literals. The compiler joins those, so the prepared statement text stays the same. For the boolean chain, I move `guard.commit() != sql_code::ok` onto its own line after the `||`, which leaves the short-circuit order untouched.

The risky edge is the split points inside SQL. A piece like "WHERE CommNo = ? AND " followed by "OrderNo = ? AND " must keep its trailing space, or the joined text would read "ANDOrderNo" and the prepare would fail at run time. I check every split so that each space survives exactly once, including the odd-looking splits elsewhere in the photo store, such as a lone "AND " literal or a break between "PhotoNo " and "= ?". Parameter order and the number of placeholders stay the same. The `anchor` string and the save-and-delete flow of the benchmark stay as they are.

Since nothing should behave differently, a test has little new to pin down. The existing photo store tests and the community test already compare dumped table contents and row counts. They should pass unchanged on both backends, SQLite and PostgreSQL. The benchmark should also still prepare all its raw statements without error, which confirms that the joined SQL text is intact.